The report designer has two separate copies of the "load a picture" flow: one for inserting a new image object and one in the property panel for replacing an object's picture. Each asks for a file, reads it and rejects non-pictures with a warning. They should behave identically and be kept in one place, so a fix to one is not missed in the other.

In TfrmReportDesigner::insertObject, the image path asks Prompter for a file with the same caption and filter as DesignerPanel::loadImage. It then reads the bytes with QFile, checks them with QImage::fromData, and warns "不是有效的图片文件。" when they fail. The code is a near verbatim copy. I am moving the prompt, read and check into a static DesignerPanel::pickImage. It returns the bytes, or an empty QByteArray when the user cancels or the file is not a picture, and it warns only in the second case. A static on the panel fits because it needs no panel state, and loadImage already lives there.

Both callers then just test for an empty result. insertObject returns before creating the object, so a cancelled insert still adds nothing and pushes no undo step. Once the logic has moved, this file no longer needs the QFile and QImage includes. The existing insertImage test should keep covering insertion, and loadImage needs to keep its object check before it prompts.